When many contours are intersected with the same contour B, pktFindCrossings rebuilds B's box tree on every call, which wastes time. A caller needs a way to build that tree for B once and then find crossings for many contours A, with the same results each call gives today.

Today pktFindCrossings builds a TreePairs over B inside a try block and hands it to findCrossings, returning -1 on bad_alloc. The tree depends only on B, so callers that loop over many A contours against one B pay for the build each time. I want an object that builds the tree in its constructor and offers a const find with the same contract. I keep TreePairs out of the header by forward-declaring a nested Pairs struct that just inherits TreePairs' constructors, and I hold it in a unique_ptr. That is why the destructor is defaulted in the source file and why the header needs memory.

Building in the constructor means bad_alloc there propagates, and I note that in the header comment. find still catches bad_alloc and returns -1. When nB is 0 or less I leave pairs_ null, and find returns 0 early whenever nA or nB_ is 0 or less, so the null pointer is never dereferenced. B's storage and the kernel tolerances must stay as they were at build time. The class cannot be copied. The test should check that find matches pktFindCrossings for A and for A reversed, reusing one search.